The compiled statement node keeps its operands in generic fields (a, b, c, d) plus a flags word. What each field means depends on the node kind. A command reads flag bits for jumps and step commands, an if reads a first branch, a branch count and an else block, a while reads a condition and a body, and a variable command reads a name and a value. Every reader and the builder have to know these layouts by heart, so one wrong letter goes unnoticed. The node should say what its fields mean, per kind, so the interpreter, the builder, the commands and an upcoming compiled-form dump all read the same thing.

Right now runStatements tests `s.flags & Node::kJump` and copies `s.flags & (kJump | kBreak)` into ctx.jump. It tests kStep before calling runStep. runIf loops k from s.a to s.a + s.b and then runs s.c as the else block. runWhile evaluates s.a as the condition and uses s.c as the body, checking it against kNoBlock on later passes. The builder writes these same fields directly, and for kElse and kWhile it shares one `node.c = b` assignment. So the single letter c means two things, and nothing ties the writer's choice to the reader's.

I'll give Node named accessors per kind: isJump/jump, isStep, firstBranch/branchCount/elseBlock, loopCond/loopBody, and nameAt/nameLength/nameLower/value for variable commands. It also gets constructors (ifStatement, whileLoop) and setters (setElse, setLoopBody, setBranches). I could instead wrap the raw fields in a tagged union. Accessors keep the layout and the size of Node as they are, so behaviour cannot shift. In runWhile I'll read cond and body once before the loop. That doesn't change meaning, because neither field changes during a run. The loop in runIf becomes `k = firstBranch(), end = k + branchCount()`, which gives the same bounds as before. The else block and the while body still sit in the same slot underneath. The builder's kElse and kWhile cases now call different setters, so I have to make sure both write where the readers look. I also need to make sure the constructors set elseBlock/loopBody to kNoBlock, as the old code did.

The variable commands change their code.textAt(node.a, node.b), lowerOf and LineRef::from(node.c, node.d) calls to the matching accessors, and other readers of Node probably need a look too. The new dump prints each compiled form, so a test should pin it down per statement kind. That covers jump flags on continue/break inside while, an if with elseif/else, a while with and without a body, and set/inc with names, slots and lowering. If any accessor swaps its fields, the output changes.